The usage text printed by the program lists only some of its diagnostic environment switches. It misses the frame-driven sound output, the screenshots at chosen frames, and the frame clock. Users who read the help cannot find these options, so it should name every switch the program honours.

PrintUsage ends with a short list of the environment switches. It names KOLVEX_AUDIO with sdl, null, wav:FILE and manual, then KOLVEX_TRACE, KOLVEX_QUIT_AFTER_FRAMES, KOLVEX_SCREENSHOT and KOLVEX_CLICK_AT_FRAMES, and points to README.md. Three things now exist that this text leaves out. KOLVEX_AUDIO accepts framewav:FILE, and the sound output's mistyped-value message already lists it among the valid values. KOLVEX_SCREENSHOT_AT_FRAMES takes a rising list of frames whose pictures are written beside the last one. KOLVEX_FRAME_CLOCK=1 makes movies count engine frames instead of the clock.

I am keeping the help as a one-line mention per switch and leaving the details to README.md, which probably still needs the same additions. I will add framewav:FILE to the audio choices and put the screenshot list next to KOLVEX_SCREENSHOT, since it only works together with it. The frame clock goes at the end. A test could check that the usage output contains these names, but the main tests belong to the features themselves.